A scan started from the command-line tool runs on its own connector, which is pointed at the session's instrument but never gets the instrument settings selected. The session's connector gets the default RF, lens, inlet and amplifier sets and the initial amplifier copy when the settings are applied; the scan's connector gets none of them. Scans should run with the same selected settings as the session. When no settings have been loaded, the scan's connector should stay untouched rather than fail.

Today ApplyInstrumentSettings writes the selection straight into FConnector. It sets the group names at indexes 4 to 1 and the four description names. It does this before FInstrument.Load runs. Later it copies DefaultAmpSettings into a new amplifier set, adds it to AmpSettingsList and selects it at index 0. None of this is kept anywhere except in FConnector itself, so the scan in RunScan, which builds its own TVEXOConnector and only names it, sets AutoSeize and calls SetInstrument, has no way to get the same selection.

I will move the selection into a const method on the flow that takes any connector, and have ApplyInstrumentSettings call it on FConnector. For that to work I need to remember which object was selected at index 0, so I keep it in a member, FInitialAmpSettings. If AmpSettingsList->Add refuses the copy, the unique_ptr still owns it and frees it when the function returns. In that case I fall back to DefaultAmpSettings rather than remember a pointer that will not last. The method returns early while InstrumentSettingsLoaded is false, so I set that flag before the first call. I also do the selection after Load and after the initial amplifier is added, not before Load as now. TCliSession gets a thin forwarder, SelectLoadedSettings, and RunScan calls it right after SetInstrument.

Tests should check three things. A second connector ends up with the same names and the same index-0 amplifier as the main one. It is left empty when nothing was loaded. A document whose overall entry names an electrometer set it lacks still fails with "The instrument's settings document names no default electrometer settings.", leaves InstrumentSettingsLoaded false, and leaves Connector.AmpSettingsName empty. The code that throws that message still needs a look, to be sure it runs before the flag is set.